When the log-replay tool reads a u-blox UBX capture, it does not name the receiver. Its line handler passes only NMEA text to the recogniser, so a MON-VER answer never identifies the receiver. Summaries and epochs from UBX logs should name the u-blox model and firmware, as the live session already does.

Today the live session has a private Recognise that looks for the 0xB5 0x62 prefix and decodes MON-VER, and sends anything else to FeedLine. The replay tool's splitter handler calls receiver.FeedLine on every line it gets and knows nothing about frame kinds. So a UBX log never yields an identity there. The recogniser should own the routing. I'll give ReceiverRecogniser a FeedFrame(FrameKind, bytes) that sends Nmea to FeedLine, decodes Ubx through DecodeMonVer and then FeedMonVer, and returns false for any other kind. Routing on the reader's FrameKind is better than sniffing sync bytes. The live session already carries the kind, and it means the same framing decision is made once. The header needs gps/Framer.h for FrameKind.

CGpsSession drops Recognise and calls FeedFrame. The splitter's LineHandler gains a kind parameter, and the tool gives recorders only the kinds they take. A UBX frame that is not MON-VER must simply return false. Tests should check that a .ubx capture's summary names "u-blox M8 (ROM CORE 3.01)".